The tests for kept result pages include a small test that checks page-name formatting directly. It probably repeats what the scenario tests that follow it already prove. We want that duplicate gone so the suite is leaner and easier to change, with no loss of real coverage.

Today `TheFirstPageKeepsItsNameAndLaterOnesAreNumbered` calls `KeptPageName` directly and checks four things. The default index and index 1 both give "number-pc.htm". Index 2 adds "(2)". Dotted names such as "1.2e9" and "lab-3.school" keep their dots, and a two-digit index gives "(12)". The next test, `TheLinesOfOnePcTakeItsPagesInOrder`, walks a PC through several submissions, with names differing in case and "lab-1.x" beside "lab-1". So it probably exercises the same naming through the real path. Keeping both means two tests to edit whenever the naming rule moves.

I am dropping the direct test rather than trimming it. Before I do, I need to confirm that the remaining tests still cover its edge cases: no suffix on the first page, dotted number and PC names, and a multi-digit suffix. If one of these is only checked here, I move that case into a scenario test instead of losing it. The same cleanup goes through other test files: the SMB credentials environment check, the `AppendExclusively` asserts, the GBK replacement cases, and the kept-marker share test. After that I run the whole suite to make sure nothing else relied on these tests.